When several copies of the program start at the same moment for the same user, they all find the embedded Firebird folder missing, or left stale by another version, and all try to rebuild it at once. Some of them then fail to open the database, end up using a stale configuration, or leave half-built folders lying beside the real one. Concurrent starts, whether separate processes or threads in one process, should all succeed. Exactly one sound engine folder should remain, and leftovers from a run that died halfway should be cleaned up.

Today `prepareEnvironment` runs once per process through `std::call_once`. It asks `rootIsSound` and, if the answer is no, calls `buildRoot`. `buildRoot` assembles a complete folder under a side name. It then moves any existing root to a `.old-<uuid>` name without checking whether that rename worked, and renames the built folder into place. If that last rename fails, it deletes its own build and throws only when nothing exists at `root`. The `call_once` guards a single process and nothing more. Six processes starting together each see an unsound root and each build their own copy.

Several things go wrong from there. One process can move aside a root that another has just finished installing. Another process's rename then fails because something is already at `root`. It quietly accepts whatever sits there, and that can be the stale folder still carrying the wrong `ServerMode`. `hadRoot` relies on `QFileInfo::exists`, which is false for a dangling symlink, so such a link is never moved aside. A process killed mid-build also leaves its `.building-*` or `.old-*` folder behind for good.

I want the preparation serialised with a double check. A caller first tests `rootIsSound` without any lock, so the common case costs nothing. Only when the root is unsound does it take an exclusive lock on a file next to the root, `root + ".lock"`, and test again. Whoever got the lock first has usually built the root by then, and the rest just use it. For the lock I prefer `flock` on a file opened with `O_CLOEXEC` over something like `QLockFile`. The kernel drops an `flock` when the process dies, so there is no stale-lock guessing by PID or age, and children started later do not inherit it. Because each holder does its own `open`, separate threads of one process also exclude each other. That matters because `call_once` does nothing for callers of the new `prepareRoot` that bypass `prepareEnvironment`. I retry `flock` on `EINTR`. The parent directory has to exist before the lock file can be created, so I `mkpath` it first.

With the lock held, no other preparer can be in the middle of a build. That makes it the right moment to delete `.building-*` and `.old-*` folders beside the root: they can only be the remains of a run that ended halfway. The match includes `QDir::Hidden` in case the root's name starts with a dot.

`buildRoot` also needs stricter failure handling. `hadRoot` should count a symlink too. If moving the old root aside fails, or installing the new one fails, I remove the build and put the old root back if it was moved. Then I always throw, instead of trusting whatever happens to be at `root`. The old root is deleted only after the new one is in place. The lock file stays behind afterwards. It is a plain file, so a check that lists only directories beside the root still sees just the root.

Tests should pin this down at two levels. One test starts six workstation processes together over several rounds, alternating between no folder and a stale folder whose `firebird.conf` says `ServerMode = Super`. Every process must open the database. The resulting conf must contain `ServerMode = SuperClassic`, and the parent directory must hold no directory but `firebird-3`. The other test has many threads of one process call `prepareRoot` on the same root, on both a fresh and a stale folder. None may throw, and one sound root must remain with no `.building-*` or `.old-*` folders left.